When the help opens from a window, it can land anywhere, often on top of the window the player asked from. The player then cannot read the help and that window side by side. The topic list also has a fixed width, so long topic titles get cut off. What I want is this. A help window that is closed and gets opened should appear beside the window that asked for it, on whichever side has room, and wholly on the screen. A help window that is already open should stay where the player put it. Every topic title should show in full.

Today the topic list in HelpWindow gets setFixedWidth(230) in the constructor and never changes. Titles wider than that are truncated. When ShowHelpTopic or ShowHelpContext opens the help, Present(w) just calls show, raise and activateWindow. The window's position is therefore whatever it last had, or whatever the window manager picks. Nothing relates it to the window the player was using.

For the list, I keep 230 as the starting width and then size the list in load(), once the titles are in it. I measure each item with the list's fontMetrics().horizontalAdvance. Then I add room for the frame on both sides, the scroll bar extent and the focus-frame margins from the style, plus a small constant for the item padding. A fixed larger number would break with other fonts or styles, so I compute it instead. If the list grows or shrinks while the window is still hidden, I resize the window by the same amount so the browser's share stays the same. Once the window is visible I leave its size alone and only the list changes.

For placement, I have to capture the asking window before OpenWindow runs, because that call may create and activate the help window itself. I take QApplication::activeWindow(), but not when it is the HelpWindow, since asking from inside the help must not place the help next to itself. Present then takes that widget. I position only when the help is not yet visible, so an open help window stays where the player moved it.

The help's frame size isn't known before it is shown. I borrow the asking window's frame margins, frameGeometry minus geometry, as an estimate. The side-selection logic belongs with the other placement helpers in WindowPlacement.h, as a BesideRect that gets the help's framed size, the asking frame, the available area, and a minimum width. The minimum is the list width plus 320 for a readable page, plus the frame. With it, BesideRect can narrow the help instead of overlapping the asking window. When it returns a different size, I resize the client area to that size minus the frame.

Edge cases need care. The asking window may have no screen, so I fall back to the primary screen. There may be no active window at all, and then no placement is done. There may be too little room on either side. Fitting the frame onto the screen after it is exposed is probably handled by KeepOnScreen's new exposure-based fitting, so I don't repeat that here. A test should put the asking window at the left edge and then the right edge, each time with the help closed and at half the screen. It should check that the help frame does not intersect the asking window, lies on the free side, and is inside the available area. It should also check that every title's advance fits within the list viewport.